The body of `groupsort_indexer` that runs without the GIL has grown into one long stretch of inline steps: it finds the first out-of-range label, lays out every part's counts, does the second read of each part, then sorts each bucket. That stretch is hard to read and change safely. The bucket scratch memory is also allocated and freed by hand, which leaks if anything new ever returns early. I want each step to be a named, documented unit with the same results, errors and threading as today.

Today `groupsort_indexer` does all of its work in one block under `Py_BEGIN_ALLOW_THREADS`. After the per-part count, it loops over `sort.bad` to find the first part that saw a label outside the range. It then either places the counts alone, when there is one part, or runs two passes of `run_tasks` over ranges of entries: one sums each range's rows, and the other places them from the prefix offsets. A third `run_tasks` hands parts to tasks through an atomic counter, each task with its own line-writer memory, and records whether any `scatter` failed. Finally, for the non-direct case, it turns the bucket row counts into start slots, trims the task count, allocates `held` with `PyMem_RawMalloc`, sorts buckets through another atomic counter, and frees it.

Nothing here is broken. The problem is that every step shares locals with every other step, so it is hard to see what each one needs. The first three steps only touch `parted_sort`'s own state plus a few arguments, so they fit naturally as methods on it. I'll add `first_bad(label)`, `lay_out(total, tasks)` and `scatter_all(tasks, task_lines, lines_entries, out)`. The bucket sort needs `bucket`, `buckets`, `bits`, `keys`, `n`, `tasks`, `count` and `out` but none of the struct's internals, so it becomes a free function `sort_buckets` beside `sort_bucket`. It returns false when its scratch allocation fails.

I'll keep the callers' meanings intact. `scatter_all` returns true on success, so the caller sets `changed` to its negation. `sort_buckets` returning false maps to `no_memory`. I could have made `sort_buckets` a method too, but it would gain nothing from the struct, and keeping it free makes its inputs explicit. For `held` I'll use `std::unique_ptr` with `vardex::pymem_raw_free`. Then the early return on allocation failure, and any later early exit, frees the memory without a matching hand-written call.

Some details need checking. `first_bad` must return the label of the same part as the row. The old loop stopped once `bad_row` was set but had already taken that part's label, so returning both from the first part with `bad[p] >= 0` matches. When no part is bad it leaves `label` at 0 instead of the last part's value. That should be harmless, since the label is probably only read when a row is bad, but it's worth confirming. `lay_out` now splits ranges using the member `width` where it used the local before. The struct is built from that same local, so the ranges should be unchanged. The bucket task trimming (`bucket_tasks * most > n`), the per-task `held_entries` of the largest bucket plus `1 << bits`, and the `bucket[buckets]` sentinel all move over unchanged. `bad_row` no longer needs its `-1` initializer, because `first_bad` always assigns it.

Nothing outside this function should need to change. The helpers are `noexcept` and run without the GIL, like the code they replace, and they must not touch Python objects beyond `PyMem_Raw*`.

Tests should pin down that the output of `groupsort_indexer` is identical for one part and many parts, and for the direct and bucketed layouts. A label outside the range must still report the row from the lowest part that found one, with its label. Labels rewritten between the two reads must still raise the changed-labels error. Where a test can force an allocation failure, it should show that `MemoryError` surfaces and nothing leaks.